Shipped window styles should name their pictures relative to the program folder, so a copied program folder shows its own pictures. Today a picture value is only remapped for a moved folder, and only while the original folder is gone. While the original still exists, a copy shows the original's pictures, and a relative value is not resolved against the folder the program runs in. The picture menus and "Save Style As" should also agree with the copy.

Right now LoadCalendarPicture passes the stored value straight to PictureFileToShow with gImagesFolder. That helper maps a shipped picture of a moved program folder to the current images folder. A value written relative to the program folder is never resolved against appinfo::ProgramFolder(), so it cannot be found from the folder the program runs in. I'll keep the stored value untouched. I'll add a const helper, PictureFileOf, that first resolves the value with PictureFilePath against the program folder and then passes the result through PictureFileToShow. LoadCalendarPicture calls it, and since it is one declared member, other places that turn a picture value into a file can use it too. The menu checking and style saving code probably need to go through it or share its rules, and I still need to check them.

The test should copy the Images and Styles folders and switch to a scratch program folder while the first folder still exists. For each shipped style it should check that the copy's pictures are shown and checked in the menus. It should also assert that shipped style values are relative paths that exist next to the Styles folder.